Converting a loud 5.1 broadcast recording with the TS settings (AC-3 at 32k) fails partway through. The encoder trial picks an AC-3 rate that passes its short test, but the real encode later runs out of bits on some frame. At 48000 Hz, for example, 64k passes the first seconds of full-scale noise and then fails. The trial should settle only on an AC-3 rate that takes any 5.1 sound, which is 80k at 48000 Hz. The log should report the rate actually used, and conversions of such recordings should succeed instead of dying mid-file.

EncodeNoise currently sends a fixed 24 frames of noise through the encoder and takes success as proof that the rate works. For floating-point formats it writes the same noise into every channel. That noise comes from a small LCG whose output is reduced modulo 2001 and divided by 1000, so it moves in coarse steps of 0.001. That is enough for encoders that refuse a rate outright. AC-3 and E-AC-3 behave differently: they refuse only on a frame whose bits do not fit. Full-scale noise produces such a frame only now and then, so 24 frames say little. 64k for 5.1 at 48000 Hz passes a short trial and then fails later.

The fix has two parts. First, for AC3 and EAC3 I make the trial twenty seconds long, computed as 20 * sample_rate / nb_samples frames. All other encoders keep 24 frames, so their trials cost no more; they refuse at once anyway. The AC-3 encoder gets through twenty seconds in well under a second, so the longer trial is cheap. Second, I make the float noise full precision with a different LCG, scaling the 32-bit seed into [-1, 1]. I keep the same noise in every channel. Coarsely stepped or independent noise needs fewer AC-3 bits, so a rate that passes on it proves less. The integer path stays as it is.

Tests should pin this down. The audio-case table should expect AC-3 5.1 at 48000 Hz to be refused at 64k and accepted at 80k. A run-level test should convert a loud 5.1 broadcast TS with the 32k TS options. It should check that the log says "audio bit rate 80k instead of 32k", that the run succeeds, and that the output keeps six AC-3 channels.